Studies and construction stages cannot vary the seismic coefficients kh and kv today. Users want to vary them in a study, and set them per stage, with out-of-range values rejected by one clear message. A still-ground project should also be able to vary them by Mononobe-Okabe, with its list of names unchanged.

This header documents the names a study may vary: layer fields, water, slope, and the wall friction delta.back and delta.front. It has no seismic coefficients, so the parser's Split rejects seismic.kh and kv. The cause is plain: seismic is not an item ParameterText knows. I document seismic.kh and seismic.kv beside delta. Their range is 0 <= kh < 1 and -1 < kv < 1. I also say that a still-ground project may vary them by Mononobe-Okabe, though its list of names leaves them out. That keeps existing name lists stable.

I declare one free function, SeismicCoefficientsFault(kh, kv), that returns the reason or an empty string. Three callers need the same range check: the project's member, a study's apply, and a construction stage. A single shared message stops the texts from drifting apart. Tests should pin down that kh equal to 1 is rejected, along with NaN. They should check a negative kv inside its range and a still-ground study applying kh. The stage sequence also has to carry per-stage shaking.